The comment describing triangulatePoints (arguments already checked, at least 3 points, per-point working storage) sits above the collinearity check instead of above triangulatePoints. Readers get the wrong description for allCollinear. The comment should move to the function it documents.

Right now, after the rounding helper, two comment blocks are stacked directly on top of each other. The first says "The triangulation proper…" and gives the per-point storage breakdown: 12 bytes of sorted copy, 16 of sort keys that become 24 of half-edges, and sometimes 24 more of corner indices. The second explains the fewer-than-three-distinct or all-on-one-line test. Both end up attached to allCollinear. Meanwhile triangulatePoints, further down, has no comment at all. Probably the collinearity helper was inserted between the comment and its function at some point.

The fix is to move the triangulation comment, word for word, so it sits just above triangulatePoints, leaving allCollinear with only its own comment. No wording or numbers change, and there is no behaviour change, so nothing needs testing beyond a build. I should still check whether a header declaration carries a copy of this comment and might drift from it.